Exporting the claim tree as SVG goes through Qt's generic SVG generator, painting the whole picture with a QPainter. The resulting file is heavy and hard to reuse: every label is emitted as drawing primitives repeated over and over, and the structure of the tree (which row hangs below which, where captions end) is lost. The SVG export should instead produce a compact, well-formed document of the same picture, at the same size, titled with the window title, that reuses each glyph rather than repeating it, and that no longer depends on the Qt SVG module.

Right now TTreeExport::WriteSvg builds a TExportPicture, points a QSvgGenerator at the file, sets title, resolution 96, size and viewBox, fills white and calls Paint over the full height. Paint and PaintRow take a QPainter directly, so the only way to get SVG is through the generator, which writes each text run as repeated shapes. I want the picture to write its own SVG text, so I give TExportPicture a WriteSvg(QIODevice&, const QString& Title) and let the export class just forward the window title; the QSvgGenerator include goes away there.

Rather than duplicating the drawing logic, I put an abstract TCanvas between layout and output: dotted lines, image-list glyphs, plain or bold text at a baseline, and memo lines from a QTextLayout. A painter-backed canvas keeps Paint, PDF and PNG behaving as before, and an SVG canvas can define each glyph once and reference it. PaintRow therefore takes the canvas and a reused QTextLayout, and a shared PaintOn does the row loop. The SVG side needs shaped text, so I cache glyph runs and ascent per string, split into plain and bold, in a mutable map; since text baselines are explicit, I also store ascent and boldAscent from the constructor's metrics.

For grouping output by structure I record, per row, the parent row (or -1) and the index of its vertical child line when expanded, plus each block's CaptionEnd, where the buttons after the caption begin; the width calculation is just split so the total x stays the same. A test should check that the SVG's size matches Size(), that the title appears, that bold roots and memo text render, and that the painter path still gives identical PDF/PNG output.